Looking up a meter plan by its name is written inline in the test screen's SelectPlanByName as a raw query. The same lookup is needed elsewhere, for example when a bar code picks a plan after storing results. It should exist once, so the screen and other callers find plans the same way.

Today SelectPlanByName trims the name and returns if it is empty. It then opens a CDbRecordset with a query built by concatenating SqlText(name) into "SELECT formid, MeterPlanID FROM MeterPlan WHERE PlanName = ...". If the query fails or hits EOF, it tells "Request Form does not Exist in Database". Otherwise it casts the two integer fields and calls SelectPlan. The new store path reaches this after applying a bar code, and other code probably wants the same lookup. So I am moving the query into a db-level FindPlanByName(db_, name) in db/PlanByName.h. It returns an optional-like value holding formId and planId. That keeps SQL out of the dialog and gives one place to test.

The screen keeps its behaviour. An empty name still returns early, and a missing plan or a failed query still gives the same message. A test should pin down both cases: a known name selects the right form and plan ids, and an unknown name shows the message. I still need to check whether SqlText stays in use in this file.